When the spell checker strips leading and trailing punctuation that the engine reports for a word, the stripped text comes back changed. Characters the engine's character set cannot hold, such as typographic quotes, get lost or replaced. The stripped lead and trail should keep the characters exactly as the user typed them, so that corrections and replacements keep the original punctuation.

Right now, after the first pass, engineSpell reads the engine's lead and trail texts from the block at CB_LEAD and CB_TRAIL and converts them back to the platform with HM_TO_PLATFORM. It uses their character counts only to cut the core into m_aCheckedWord. When strip is set, it appends those converted strings to m_aLead and prepends them to m_aTrail. The conversion is lossy: a typographic quote that the engine set cannot represent becomes something else, and that altered text ends up in the lead and trail. The counts are fine, because the engine's parts line up with characters of the core.

So I keep using the engine only for lengths, read through TextLength with CB_LEAD_SIZE and CB_TRAIL_SIZE, and take the actual text from the core with charRange. The existing clamps stay: nLead is at most n, and nTrail is at most n - nLead, so the ranges cannot overlap or run past the core. The engine's trail still goes in front of m_aTrail. A test should spell a word wrapped in typographic quotes and check that the lead and trail come back unchanged.